The RAR 2 writer's audio option does not yet deliver a working delta-predicted audio stream. Packing PCM-like data with audio on should produce archives that standard readers unpack byte for byte. This must hold with 1 to 4 interleaved byte channels, in solid and non-solid archives, for files whose lengths do not divide evenly by the channel count, and for archives that mix audio and text files. It should also pay off: 16-bit mono PCM packed as two byte channels should come out clearly smaller than plain LZ.

The encoder already keeps per-channel predictor state: up to four `AudioChannel` records with deltas, weights, a 32-byte update counter and eleven error sums, plus `channelDelta_`. All it tracks about audio tables is the `audioTables_` flag, which `Reset` clears. `Encode` appends a trailing zero byte only when the packed stream is exactly one byte long. The piece that is missing is turning bytes into audio symbols that a reader's predictor will turn back into the same bytes.

So I run the decoder's predictor forward in `AudioSymbol`. It computes the same prediction from `lastByte`, `d[0..3]`, `k[0..4]` and `channelDelta_` that the decoder computes, emits prediction minus byte as the symbol, and then updates errors, deltas and weights exactly as the decoder will. Building a separate, better predictor of my own is not an option, because the reader would drift out of step on the very first byte. The symbols go out in per-channel Huffman tables over fixed segments. Symbol 256 needs a frequency of at least one so that every table can announce the next one. `Reset` zeroes `audioLengths_` and `audioChannel_` in place of the old flag. The next channel index has to carry over between files in a solid stream, since file lengths need not be multiples of the channel count. Some readers look past the last code at the end of the data, so I now always append one zero byte. The CLI defaults to two channels, which suits 16-bit mono.

The test should pin down round trips for every channel count from 1 to 4, both solid and non-solid. The files should include lengths not divisible by the channel count, a tiny 18-byte file, a text file among the audio files, and a file large enough to force table changes. It should also check that audio coding of mono PCM at two channels comes out under 80% of the LZ size.